A freshly created catalogue file has nothing in it, yet it opens like a finished one. Queries against it run and fail one by one instead of reporting at once that the catalogue has never been built. Opening should tell the caller when the catalogue is brand new and unbuilt, so the manager can answer queries right away until an update fills it.

Today the open result reports only whether the file opened, its failure code, and its path. A missing file gets created and the stored DBDataVersion is reset to "0", but nothing tells the caller that the catalogue is empty. The manager then sets catalogueState_ to S_OK and lets queries run against tables that hold no data. I want the result to carry a notBuilt flag. Init can then set catalogueState_ to kCatalogueNotBuilt, and the import writer can clear that state once an update writes its first rows.

The test in this file has to pin down both sides. A file created on open is notBuilt. An existing catalogue, reopened, is not, and keeps the stored version 17. The catch is that the test's first open only creates the file. To make the reopen count as a built catalogue, I have to run the open hook before closing, so the tables exist. Otherwise the second open would probably still look unbuilt, and the test would check the wrong thing.